When I tab from the Read button, the extra-function buttons that sit right under it are skipped, and the keyboard only reaches them much later, out of step with the layout. The same happens after switching to another device, which rebuilds those buttons. Tab should go from Read straight through these buttons in the order they appear, then on to whatever normally follows.

BuildMiscFunctions creates the extra-function buttons at runtime inside miscFunctionPanel_ and sizes them with FitFunctionButtons, but it never places them in the tab chain. Qt puts a newly created widget at the end of the focus chain, so the keyboard reaches these buttons only after everything else, even though they sit just under Read. Selecting another device probably runs BuildMiscFunctions again, so rebuilt buttons land at the end again. I will add a small TabThroughMiscButtons, declared in the header next to AddByteSwapButton, and call it right after FitFunctionButtons so it runs on every rebuild. It starts from readButton_ and calls QWidget::setTabOrder along the panel's direct QPushButton children. Each call moves the button to follow the previous widget, so whatever followed Read before should now follow the last button. This is more robust than a fixed order in the form setup, because the buttons change per device. The byte-swap button is probably one of those panel children too, so it gets chained in with the rest. If there are no buttons, the loop does nothing.

The test sets three misc functions, gives focus to Read, and records where each Tab lands. Misc buttons have no object names, so it reports their captions. It expects ByteSwapButton, One, Two, Three, then SplitsButton. After switching to FX8 it expects One, Two, Three, then SplitsButton, which shows that a rebuild keeps the order.